The event binder gives up on any generated class that has an optional untyped member (CElementInfoSeqUntpdOpt). It treats that member as a point where no element may be left, so any document that actually carries untyped content falls back to the slower full tree read. Such content should instead be bound directly and built into a tree of its own, element by element, exactly as the class reader would fill it from a tree.

Today PlanFor maps CElementInfoSeqUntpdOpt to Member::NothingLeft. A class with optional untyped content still binds when the content is absent. As soon as an element is present there, the binder throws CBindingAbandoned and the entry point rereads the input through the tree. I want to give that member its own kind. BeginChild takes the element only when the member's name allows it, either an any-name or an exact local-name match, and when the rule accepts its namespace through CXmlObjectHelper::IsNamespaceValid. Otherwise the member passes, just as an absent optional member does. Once the element is taken, I build it with a CTreeBuilder into its own CXmlDocument.

The binder's header needs a member for that document and one for the builder. A forward declaration of CTreeBuilder keeps the builder's header out of it. EndUntyped then stores the result on the owner. A new Frame::Capture kind lets StartElement forward every nested element to the builder without running the member logic, and the first Capture frame carries the member it is read for. Text and end events inside a Capture frame probably need the same forwarding, which I still have to check. Tests should pin down these cases: untyped content present and absent, a name mismatch that passes to the next member, a namespace the rule rejects, and deep nesting with text, each compared against the tree reader's result.